When archives are decoded from a file, nothing limits how much memory their pictures take once decoded. A small file can declare images that decode to very large bitmaps. Picture decoding should be held to a memory allowance that follows from the input's size, and one allowance should cover the whole archive list. Today's serial and parallel decoding paths must both honour it, so a crafted or damaged file cannot exhaust memory.

Today decodeArchiveList either calls decodeSerially or splits the byte range. In the split case it runs decodeBlocks for one half on a worker QThread and the other half on the calling thread, and each side builds its own DecodeContext. The picture reader is about to charge every picture's decoded size to context()->pictureBudget before decoding it. It refuses the picture, and so fails the decode, when no budget is set. That means every DecodeContext made here must carry a budget, or every archive holding a picture stops loading. The allowance is sized from the input, so the caller that knows the whole byte range should create it and hand it in. For that reason I add a PictureBudget pointer to decodeArchiveList and to decodeSerially. I don't build a budget per context inside this function: each thread would then get its own full allowance, and a split file would be allowed about twice as much.

The single budget is therefore shared by two threads at once. PictureBudget::charge needs a look to confirm it is atomic or locked. The callers of decodeArchiveList also have to change to make the budget and pass it. The record codec's decode already does this with pictureMemoryBudget(bytes.size()). Tests should pin down two things. An archive whose declared pictures exceed the budget is rejected on both the serial and the parallel path. Ordinary archives with pictures still decode above ParallelFromSize.